The USB printer test fixture only exposes devices that can be opened by their fixed names. On real machines, the maker's bus enumerator also lists ports under its registry key, and the host finds those by walking the registry and resolving them through the Setup API. Today no test reaches that path. The USB fixture should publish one such enumerated port so that every open exercises the registry walk and the Setup API lookup.

When `Printers` is built for USB, the constructor creates an `EmulatedUsb` for each name in `kUsbDevices` and does nothing else. Nothing is written to the registry, so any lookup that starts from the enumerator's key finds nothing and never gets past that step. I want one entry that looks like the bus enumerator wrote it. It goes under an `Enum\QDXBUS\USBCOM\` instance subkey and has a `PortName` value. That port name is not one of the emulated device names. The only way to reach it is through the registry walk followed by the Setup API, which resolves it to the first interface device.

I will add a `vela_host::TestKeys` member to the class and set the key in the USB branch of the constructor. The LPT branch stays as it is. Using a member ties the key's lifetime to the fixture. I still need to check that `TestKeys` cleans up after itself.

In the driver, `Plug` now changes the interface state along with the name. An unplugged device should therefore drop out of the Setup API's list as well. Tests should check two things: that an open succeeds through the enumerated port name, and that after an unplug the port no longer resolves.